The File > Import commands give no feedback. After choosing a file, the user is not told how many peals came in, how many were replaced, or what new towers, methods, persons, associations or compositions were added. A file that can't be opened, or an import that stops partway, passes silently. Worse, choosing the wrong kind of file with a matching extension (for example an index dump saved as .pea or .sgm) is imported anyway. It fills the ledger with dateless peals whose names are made of numbers. Such files should be refused before anything changes, and every import should end with a clear message.

Today `ImportCommand` shows the file prompt and calls `ImportPealFile(doc, format, *path)`, then throws the returned Status away. It never asks for the `ImportCounts` either. The header even says that a cancelled prompt or an unopenable file ends the command quietly. `ImportPealFile` opens the file, creates the import log, calls `OpenIndexSet` and hands the file to the format's parser. Nothing checks that the file is really in that format. The SGML parsers accept whatever they are given, so a file of another kind becomes peals with no dates and names built from its numbers. Those names probably resolve into new index entries too.

The check has to come before the log is written and before the indexes are opened. Only then does a refusal leave nothing behind. Detecting the problem inside the parser's read loop would be too late. I'll give `ImportFormat` a `firstDate` function pointer that reads the first record's date key without resolving anything and returns 0 when it is not a date. It gets `FirstOldSgmlDate` and `FirstNewSgmlDate` for the two SGML formats and nullptr for Marwick, Logwright, check-sgml and performances. The parser owns its file, so I open a second read handle just for the peek and move it into `firstDate`. If that second open fails, or the date is 0, I return BadData with a message that names the format's command and says nothing was imported.

For the summary, the peal counts already exist in `ImportCounts`. The new index entries are harder. Counting them wherever names get resolved would mean touching many places. Since keys are handed out above the highest one in use, taking a snapshot of each index's highest key before and after the import gives the growth cheaply. I'll read it as `Entry(0).right` for the association, tower, method, person and composition indexes. I still need to confirm that this really holds the highest key in each index, and to note that anything deleted during an import would make the difference inexact.

`ImportCommand` then picks a message by outcome. NotFound or BadData with nothing appended or replaced shows just the status message. A BadData from malformed XML partway through, or an IoError, still shows the summary, with "The import stopped early:" and the reason added. Check SGML makes no peals, so its message points to the import log instead of giving counts. Because the NotFound test comes first, an unopenable check file still reports that. The summary uses singular and plural wording, lists only indexes that grew, and says "no new index entries." when none did.

Other work follows from this. The header needs the `firstDate` member, the `IndexGrowth` struct, `IndexHighKeys`, `ImportSummary` and the two first-date declarations, plus reworded comments on `ImportCommand` and `ImportPealFile`. The SGML parser sources need the two first-date readers. This file needs includes for the assoc, tower and composition indexes, and for utility and vector.

Tests should pin the exact summary text, including the documented example, which the code gives as "Imported from FILE: 3 new peals, 1 replaced; new index entries: 1 tower, 2 persons." They should also cover "1 new peal", the no-entries wording and the stopped-early suffix. `ImportPealFile` on a non-SGML file with a .pea extension should return BadData, leave the counts at zero, write no log and leave the index high keys unchanged. A genuine SGML file should still pass the check and import as before.